When no unedited copy is given, the merge tool looks at earlier saves of the wiki. It picks the one that "explains" the most differences between the two sides, even when that save cannot be where both sides started. The same goes for the local file's .LastMerge copy, which may hold the result of a merge with some other copy. Either can quietly bias the merge. I want two things. First, only saves that could be the common starting point should be considered, and a save should be refused if another qualifying save would settle a tiddler the opposite way. Second, a .LastMerge copy that cannot be the common start should still be offered, but with a warning that says what speaks against it, and with No as the default. The found-copy question should also say how many of the settled differences are mine and how many are my friend's.

Today lookForUneditedCopy scores each earlier save with scoreOf. A difference counts as explained when the save's version of a tiddler equals one side's. The save with the best score wins if that score covers at least half the differences. Beyond comparing its stamps with the newest stamp of the two sides, nothing checks whether the save could actually be where both sides started. A save that already contains edits from both sides still scores well, because those edits look "explained". The .LastMerge copy gets no scrutiny at all: checkPaths just asks the question. I plan to move the judging into a shared ancestry test in merge/run/Ancestry.h and use it in two places. In the search, it filters the candidates and settles the ones that pass, and the search refuses when two qualifying saves would settle a tiddler the opposite way. For .LastMerge, a new member, doubtAboutLastMerge, returns a reason; an empty result means nothing speaks against the copy.

The catch is that judging .LastMerge means reading local, remote and .LastMerge before readDocuments runs. I don't want to read those files twice. I also must not report read errors out of order, because that reporting belongs to the run. So doubtAboutLastMerge keeps what it reads in m_readAhead, keyed by path. When the files cannot be judged, it just returns an empty reason. readDocuments then takes the entries from m_readAhead, reads only the paths that are left, and clears the cache. The UseLastMerge question has to carry the default flag too.

Tests should pin several cases: the new wording of the offer and its yours/friend's counts, a save that failed the test being passed over, and a doubtful .LastMerge getting the message first and being declined by a host without a person.